The FUSE mount code does not build cleanly as C++: the reply buffer for spliced reads is set up with a libfuse macro that expands to a C compound literal. Mounting also leaks whatever libfuse allocates into the argument list while parsing. Both should be fixed without changing how reads are answered.

The spliced read path builds its fuse_bufvec with FUSE_BUFVEC_INIT(size). That macro is a C compound literal, which C++ accepts only as a compiler extension and which pedantic builds warn about. I value-initialise the struct instead and set count to 1 and buf[0].size to size by hand. The macro would also set fd to -1, but the code sets flags to FUSE_BUF_IS_FD and fd to ends_[0] straight after, so the zeroed fields are enough. A test should check that a read served through the pipe still returns the right bytes and length.

In RunMount, args starts from FUSE_ARGS_INIT over a local argv. libfuse can append to it while parsing inside fuse_session_new, which makes it own memory that nobody frees today. I call fuse_opt_free_args right after fuse_session_new and before the null check, so the failure path frees it too. I still need to confirm that the session keeps no pointer into args afterwards. A leak checker on a mount run should then report nothing from argument parsing.